The game needs one place to ask for its language, its text size, and where saves live, and a way to switch to another player that is saved straight away. Today callers must work out the save folder themselves. Nothing picks a language or text scale. The language should come from a "lang" resource file only when that file holds exactly two bytes, and otherwise from the system. The text scale should be full size for English and slightly smaller for other languages. Both values must stay fixed for the whole run so layouts do not shift.

Settings can already create players, check whether one exists, list their names and make sure a default player exists. It has nothing for switching the current player, nothing for saving, and no notion of language. UserDataIO loads and saves only when handed a folder ending in "/". So every caller has to find the writable folder itself, and no single place decides it. I want Settings to own that answer, asking cocos2d's FileUtils for the writable path. UserDataIO should get parameterless load and save overloads that go through Settings::getWritablePath, so game code never has to pass a path around.

Switching players is simple, but its edge cases matter. selectUser should do nothing and return false when the name has no profile, or when it is already the current name. Only a real change should set currentUserName and save, so a pointless click never causes a disk write. A test should check exactly that. It should create Ann and Bob, with Bob current. Selecting Bob, then an unknown Carl, must leave UserData.bin absent from the writable folder. Selecting Ann must return true and keep her money. Resetting the state and reloading from disk must then give back an identical store with Ann current. A second test checks that save writes all four files: both data copies and both checksums.

For the language, the rule is strict. The "lang" resource file counts only when it is exactly two bytes long. I considered trimming whitespace so that "de\n" would count, but that blurs the contract. A stray newline or a three-letter code should fall back to the system language instead. When no Application instance exists, as in tools or bare tests, the fallback is "en". The result is cached in a member string and returned as a c_str pointer. The text scale is cached separately, with a negative sentinel meaning "not yet computed". It compares against "en" exactly, so "EN" is accepted as a language but gets 0.9, and the test should pin that. Caching both matters because text laid out early must not change size mid-run. So a test writes "en", reads it, rewrites the file as "de", purges the FileUtils cache, and expects "en" and 1.0 still.

Testing the system-language path needs real surroundings. The fixture should point the resource root at a temporary folder and set XDG_DATA_HOME to another temporary folder. That should presumably put the writable path under it, and a test should assert the prefix and the trailing slash. It should also unset LC_ALL and LC_MESSAGES and set LANG to fr_FR.UTF-8. Then getCurrentLanguageCode should presumably report "fr"; I still need to confirm it reads those variables in that order. A small Application subclass whose launch hook returns false provides the instance that the lookup needs.

A small RAII helper can set or unset each variable and restore it afterwards. Member order matters here. The temporary folders must exist before XDG_DATA_HOME refers to them. The application should be constructed last, once the environment is in place, so destruction restores the variables only after the application is gone.

The table test loops over the file contents "de", "en", "de\n", "deu", an empty file, no file at all, and "EN". Between cases it must destroy the Settings singleton, remove and rewrite the file, and purge FileUtils' cached entries. Otherwise the caching, in Settings or in FileUtils, would hide every case after the first. The fixture's SetUp and TearDown reset the game state and destroy FileUtils, so no state leaks between tests.